The file-unpacking benchmarks measure only one kind of picture: flat sprites of a few colours, which pack tightly into long LZ tokens. Real game files also hold shaded pictures, with colour ramps, heavier dithering and rows repeated at a one-pixel shift. Those pack less well and produce many more, shorter back references. So the benchmarks say little about the short-copy path. I want both the whole-file and the per-step benchmarks to run on flat and on shaded pictures. I also want them to report how tightly each file packed, and a step ratio that stays steady on a busy machine.

Today `sprites(n)` builds one kind of picture. Each 256-pixel row is either a plain copy of the row above, which happens when `next() % 3 == 0`, or transparent outside a random span. Inside the span a pixel takes a band colour that changes every 24 pixels, with noise added only when `(v & 15) == 0`, about one pixel in sixteen. `packed_file` packs that once, and both `BM_FileUncompress` and `BM_FileUncompressStep` read it through `made_once<packed_file>()`. I'll have the header comment put that kind at about 17% packed. The output is mostly long runs and whole-row matches, so the time goes into long copies. Short tokens barely show, and short tokens are where the work on `copy_up` (word moves up to `COPY_UP_SHORT`) is meant to pay off.

I'll add a second kind of picture rather than change the existing one, so the flat numbers stay comparable with earlier runs. `sprites` takes a `shaded` flag. When it is set, a pixel steps within its band by `(x - start) % 8 / 3`, so the ramp resets every eight pixels. Noise fires when `(v & 3) == 0`, about one pixel in four. A repeated row is moved right by one pixel with a zero in front, so the match sits at distance 257 instead of 256. That gives more, shorter tokens for the same output, at about 33% packed. The flat branch keeps its old expression and its `memcpy`, so /0 builds the same data as before.

For the shifted row I use `memmove(r + 1, r - 256, left - 1)`. The regions don't overlap, since the source is the whole previous row, so either call would work; `memmove` just says a shift is meant. Since `left` is 256 for any full row, `left - 1` is 255. A final partial row could be shorter, but with `kSize` at 4 MiB every row is full. Row 0 never repeats because of the `row > 0` check, so `r - 256` always exists.

To hold both files I make `packed_file` a template on `Shaded` and give each instantiation its own `made_once`, through `flat()` and `shaded()`. That way each file is built and packed once per process, and only if some benchmark needs it. Both benchmarks are given `->Arg(0)->Arg(1)`. A small `file_view` of two references, chosen by `file_of(state)` from `state.range(0)`, lets the bodies stay the same apart from their first line. Both benchmarks use `f.data` and `f.packed`, so references into the cached objects are enough. The timing loop, `staged`, and the memcpy comparisons are unchanged.

I'll add two counters to `BM_FileUncompressStep`. `packed_share`, the packed size divided by `kSize`, shows that each variant really lands near its intended density. That keeps the 17% and 33% in the comment honest if the generator or the packer drifts. `best_slower_than_memcpy` uses `mem.ratio_best()`, the fastest run of each side. A step is only a little over 0x40000 bytes, so scheduling noise swamps the mean ratio against the goal of at most 40. I still need to check that `versus` provides `ratio_best()` or add it. The existing `slower_than_memcpy` stays so older results can still be compared.

This is a benchmark, not a test, so correctness comes from elsewhere. The new runtime test checks `copy_up` against the byte loop at every length up to 40 and at longer lengths, at distances from -210 to 210. The unpack tests compare against the game's in-place loop. What I'd check by hand is that /1's `packed_share` lands near a third and /0's near a sixth. The flat numbers should also stay close to what they were before the split.